Saving a document still raises its messages and questions straight through the global message boxes. These include the "changed on disk, save anyway?" question, the read-only notice in Save As, backup prompts and out-of-memory reports. A caller that supplies its own way of talking to the user, such as a test, a scripted or batch save, or another front end, cannot catch or answer them. Every message, question and progress report during a save should go to the interaction the caller provides. When none is provided, they should fall back to the normal user interface.

Today `SaveDocument` wraps its work in `ReportingShortage`, which reports a memory shortage on its own. It asks the changed-on-disk question with a bare `ShowMessage`. It passes `env.interactive` as a plain bool into `MakeBackup`, and it calls `WriteDocumentFile` with `Interaction::Interactive`. `DoSave` likewise calls `ShowMessage(ids::kReadOnlyDocument)` when the chosen path is the read-only document's own. The `WriteEnvironment` already carries an `interaction` and a `status`. The save path ignores the first for its dialogs, so anything the caller installed is bypassed.

I want one interaction object resolved at the top of `SaveDocument` from `env.write.interaction` and `env.write.status`. It probably falls back to the user's interaction when the caller gave none. Everything in the save then goes through it: `ReportingShortage` takes it, and the changed-on-disk question becomes `ui.Message`. The name `Interaction` now means that interface, so the old Silent/Interactive enum passed to `WriteDocumentFile` needs another name, `WriteMode`.

For `MakeBackup` I considered keeping the bool next to a new interaction argument. Passing an `Interaction*` that is null when `env.interactive` is false says the same thing in one parameter, and it cannot be got out of step. So I compute `asking` once and hand it to both the local and the remote-cache backup. `MakeBackup` still needs a look to confirm it treats null as "do not ask". The changed-on-disk branch already returns false when the save is not interactive, before any question, and that stays. In `DoSave` there is no resolved object in scope, so a temporary `InteractionOrUser` built from the same environment is enough for the one read-only message.

The same move has to reach the writer. `WriteEncoded` resolves its own interaction. It routes `ReportFileError`, the too-large and failed-operation messages and `ReportOutOfMemory` through it, and it drives progress through the interaction rather than a raw `LoadStatus*`. A silent copy then shows no progress at all. `ReportingShortage`, `ReportOutOfMemory` and `ReportFileError` change signature, so their other callers, such as find/replace, need updating. Places with no caller-supplied interaction can use `UserInteraction()`.

Tests should install a recording interaction in the write environment and check a few things. The changed-on-disk question reaches it and a No answer aborts the save without writing. A non-interactive save asks nothing and passes a null interaction to the backup. The read-only Save As notice arrives there and not in a real message box. A refused allocation produces an out-of-memory report on the supplied interaction. A silent write reports no progress.